Pinned program names entered on the view keys settings page do not survive a round trip through the registry when they contain characters outside the current ANSI code page. The edit box and the stored setting go through narrow text, so a file name in another script comes back mangled or with question marks, and the pin then stops matching the program. The list of pinned programs should be stored and read back as full Unicode text, so that any file name a user can type is kept exactly as typed, whatever the system's code page.

Today CRegKey reads strings through the ANSI registry calls into std::string. CRegistryProfile::GetString and WriteString are also narrow, apart from the wide HasValue and SetString that take value names as wchar_t pointers. The pinned-programs page reads its edit box with GetWindowText into a std::string and writes it with SetDlgItemTextA. So any character the code page lacks is lost twice, once in the dialog and once in the registry, before the name is ever compared to a running program's image path.

I will add wide overloads and keep the narrow ones as they are, because other settings such as numbers, keys and ASCII names are fine narrow and I don't want to touch their callers. Value names stay const char* to match the rest of the profile API. I will widen them by copying each byte, with a small helper that uses lstrlenA. That copy is only correct for ASCII names, which is what the entry names are. The profile gets wide GetString and WriteString overloads that open the section the same way the narrow ones do.

The read needs care. RegQueryValueExW does not promise a NUL terminator, and the value can grow between the size query and the read. So I check that the type is REG_SZ or REG_EXPAND_SZ, allocate two extra wchar_t, and retry on ERROR_MORE_DATA a bounded number of times (three) rather than looping forever. I clamp the unit count to the buffer and cut at the first NUL, so a missing terminator or an embedded NUL gives a clean string. I check the type again after the read, because the value may have changed in the meantime. The write stores the whole string plus its terminator as REG_SZ.

Elsewhere, the page's pinned string becomes std::wstring. It is read and written with GetWindowTextW and SetDlgItemTextW, and split through a UTF-16 SplitProgramNames. The code that loads and saves the setting probably needs to move to the wide profile calls. Matching against the process image should also be done in wide form. Tests should pin down a non-ASCII name round-tripping through WriteString and GetString, the fallback for a missing or non-string value, a stored value with no terminating NUL, and a pinned program being matched by a wide image path.